When a test parameterised on the plug-in format fails or is listed, the output does not name the format, so it is hard to tell whether the VST3 or the LV2 run broke. Test output should show the format by its readable name, e.g. "VST3" or "LV2".

The header already declares formatName, which maps Format::vst3 to "VST3" and anything else to "LV2". Nothing connects it to the test framework's value printer, so gtest falls back to its default for the scoped enum, and that is not the name. I want gtest to find a printer for Format. I prefer PrintTo, the framework's own hook, over a general operator<< because it affects only test output and gives Format no stream operator that other code might start to rely on. It has to sit in the same namespace as Format, t9vhost, so argument-dependent lookup picks it up. I will make it inline in the header and have it call formatName, so the names stay defined in one place. The header also needs <ostream>.

While I am in the header, I will bring the declaration of prepare() in line with the formatting the other files are being moved to. To check the result, I can force a failure in a parameterised test, such as the program or state tests, and see that the parameter prints as VST3 or LV2 in both runs.